A teacher who wants to check a quiz on screen can only see the answers by printing the answer key, because the main window always shows the pages without them. There should be a way to toggle between the pages as they print, with or without their answers, while editing, and it should be easy to reach from the menu, the side panel and the keyboard. Toggling it is a view choice, so it must not mark the quiz as modified or become an undo step.

Today the document lays the quiz out for the screen without answers, and nothing in the window can change that. The document is getting a ShowAnswers state with a setter and a ShowAnswersChanged signal. It re-lays the quiz out and emits Changed, so the view should follow with the page and zoom kept. In the main window header I declare ShowAnswersCommand(bool), an actShowAnswers action and a chkShowAnswers check box. I also declare a private ShowAnswersState(bool) that sets both controls, so the menu item and the box always agree.

I make the action checkable and put it in a new View menu on Ctrl+K. I connect its triggered signal, and the box's clicked signal, to the command. Those signals do not fire on setChecked, so setting the checked state from code does not loop back. The command runs the setter under Guarded. Then it re-reads document_->ShowAnswers() and shows that state, since the setter may raise after the state has already flipped. Connecting ShowAnswersChanged in ConnectDocument keeps the controls right for each newly opened document. A test should check that toggling the state leaves the quiz unmodified and the undo history unchanged, that both controls follow the state, and that the current page stays valid if the answer key has a different page count.